A thread that blocks on a call's future with get() or wait() waits until the io thread reads the answer from the mailbox and hands it over. That hop adds latency to every synchronous call. Where the platform allows it, the waiting thread should pick up its own answer and wake sooner. Behaviour where it does not allow this must stay as it is today.

Today the future-returning Impl::call wraps a promise in a CallCompletion and returns a plain CallFuture. Only the io thread ever drains the inbox, so a caller sleeping in get() wakes only after the io thread has been scheduled, read the record and run the completion. I want the waiter to drain for itself. The Impl needs a shared handle to the sleeping mechanism, which sits on a shared word from the inbox, and the handle exists only where platform::shared_word_waits() holds. I hold it in a shared_ptr so a future can keep it alive past close.

Only completions that really may run on any thread can be finished by a stranger. Callback users may rely on running on the io thread. So the callback overload of call takes an `anywhere` flag that defaults to false, and only the future path passes true. PendingCalls records the flag, and answer_anywhere leaves the other completions to the io thread. The future completion also has to wake sleepers after it sets the value. On release, the handle must be shut after fail_all so that no reader enters once the mailbox is gone. Tests should check that a future is answered when read by a waiter, that callback completions still run on the io thread, and that close wakes a blocked get().